When the salon has a client's appointment window open and the host meanwhile rewrites the appointment file in a different order, a change made from that window goes wrong. In the case at hand, another appointment now sits first and hers second, and the salon moves her from 10:30 to 10:45. The change should land on her record wherever it now stands and leave the other appointment untouched. Her queued 10:30 reminder should be cancelled and a 10:45 one queued, with no message shown to the salon. Otherwise a client's change can corrupt someone else's booking or reminders.

The window opens with ctx.num_rv pointing at her position in the file, which is 1 when it opens. While it is open the host rewrites the file with M. Albert first and her second. When she is saved, the window probably still trusts the position it started with. It would then write 10:45 over Albert's record. It would also misjudge whether anyone else holds her old reminder key. The record at that position is no longer hers, so the code may decide the 10:30 reminder is shared and skip cancelling it. She would end up with a stale 10:30 message and no correct one.

The fix is to find her again by who she is, not by where she was. One way is to look her up by her key at save time, which the existing handling of a host deletion probably does in part. Re-reading the position alone is not enough. The "another appointment uses this key" check must also leave out her own record, found where it now stands. The counts in the file must stay at 2. This is a silent case and raises no prompt, so the reordering must not be treated as a conflict or an error.

The test rewrites the file from inside the window, then clicks the 45-minute button. It pins down several things. No message text is shown. The line summary is "1x 3v". The file holds Albert unchanged and her with key 151214:10H45:11H45 and SMS key 06112233441512141045. The queue holds the cancellation marker, the previous queue, and a new 10:45 message.